The "Get Next" and "Get Prior" buttons in the mail editor run two copies of the same code, and the only difference is the step direction. A fix made to one copy can easily miss the other. Both buttons should share a single path and keep behaving exactly as they do now.

Right now CmdGetNext_Click and CmdGetPrior_Click are the same routine apart from the Step passed to StoreAndStep. Each returns early when rowShown() is false. Each gets the MailState, calls ReadMailScreen and then StoreAndStep, and hands any MailValueRefused to refused() before returning. Each then shows the record. The tail of the prior handler presumably ends in ShowMailRecord like the next one, but I still need to check that. Keeping two copies invites drift, for example a change to the refusal handling that reaches only one button.

I'll move the body into a private stepTo(Step) and declare it in the header next to rowShown and refused, with a short comment. The two click handlers shrink to one-line calls. I prefer passing the Step value over a boolean, because Step already names the direction. A test should check three things for both directions: nothing happens when no row is shown, focus goes to the refused box and the record is not reshown when a value is refused, and otherwise the cursor moves and the new record is shown.